Each task row in the list widget carries its own conversion record: file name, validity, saved settings, source size, output folder, encoders and so on. That ties the task data to the Qt item, so the data cannot be owned or reasoned about apart from the visual row. The wanted outcome is that task data lives in one session-level store and the window is the place callers ask for a row's record or the current task's record. The main window tests must keep checking the same behaviour through the window, without reaching into the item.

Today the main window tests read a task's state straight off the list row, with expressions like Row(i)->Record.Valid, Row(0)->Record.SettingsSaved and Row(1)->Record.FormatIndex. They confirm that a probed clip is valid and is 160 by 120, and that a row stores its settings when it loses the selection. They also check that choosing a folder with the same-folder box checked updates every row's OutputFolder, and that a file which turns into a FIFO after being added is marked invalid when selected. All of that assumes TTaskItem physically owns a Record member.

The restructuring moves that ownership elsewhere. The current-task helper becomes a binder that keeps only an id of the current task through FSession.SetCurrent(item ? item->Id : 0) and turns ids back into rows with Tasks->RowOf. Once the record no longer sits on the item, every test expression of the form Row(i)->Record stops compiling. The remembered-settings header also appears to move from the startup area to a session area, so the include at the top of this test changes with it.

I could have the tests look up the session store themselves by item id. But that would tie them to the storage layout, and the other suites (task list restore, source preview) already ask the window for RecordOf(item) and CurrentRecord(). Going through FWindow->RecordOf(Row(i)) keeps the tests at the window level, checking behaviour rather than plumbing, and it matches how the other suites are written. I keep the row helpers for the things that still belong to the item: its text columns, check state and image index. So ColFormat, ColTotalTime and Image(i) are still read from the row.

Every assertion keeps its value and only changes how it gets to the record. Row 0 is saved while the selected row 1 is not. The hundred-file batch expects every record to be valid, at 160 width, and either saved or the current item. The cut checkbox state is kept when the row is stored. The output folder keeps its trailing slash. In the FIFO test I read the file name through RecordOf before swapping the file. Since RecordOf presumably returns a view or copy taken at the time of the call, I should read each field after the action that changes it, never hold a record across a Select call. That is already the order in these tests, because each assertion calls RecordOf fresh.

Probably RecordOf returns a const reference into the session. I still need to check how it behaves for a bare row that has no task id, the rows dragged in from another list that the reorder test mentions. That case should not crash, even though none of these assertions read such a row. Outside this file, any production code still using item->Record needs the same conversion; the restore test's child session and the source preview test already ask the window. The window also has to expose RecordOf and CurrentRecord.

What the tests should pin down stays the same as before: settings are saved on deselection, folder changes apply to all rows or only the current one depending on the same-folder box, probes run off the GUI thread and mark rows valid or invalid, and formats follow rows when they are moved. What is new is that all of this now shows through the window's record accessors and not through the item. That proves the data really lives in the session and still stays in step with the visible rows.